The file list accepts the same path more than once. Picking a file with Add twice, or adding a folder whose documents are already listed, puts duplicate rows in the list. The conversion job then processes those files again and the list gets cluttered. A path that is already listed should be skipped silently, whether it arrives through Add, Add Folder in any mode, or the subfolder variants. Files not yet listed should still be added in the same order as before.

Today `add_file` checks only `file_exists` and then calls `append_row`, so a repeated path always gets a second row. `add_folder` and `add_folder_tree` each open a `bulk_add` on `lstFiles` and call `add_file` once per match from `find_files`. That means every entry runs `update_buttons`, and none of them compares against the rows already present. The cause is that nothing looks at the existing contents of `lstFiles`.

I plan to add one batch entry point that takes a list of paths. It builds an `unordered_set` from column 0 of every top-level item, opens `bulk_add` itself, and appends a path only if it exists and the insert into the set succeeds. Because the set records each new path as it goes, duplicates inside the same batch are also dropped. A path matched by two patterns, or passed twice, lands once. `add_file` becomes a one-element call into the batch, so the check lives in one place. I could do a linear scan of rows inside `add_file`, but that is quadratic for large folders and leaves the bulk/update_buttons handling spread around. The two folder entry points share the same collection logic, so I factor out an overload that takes the folder, a subfolders flag and the patterns. It gathers paths pattern by pattern, which keeps the existing order of Word files before HTML, and passes them to the batch. The comparison is exact string equality, so differently spelled paths to the same file still count as distinct.

The header needs the new declarations. Tests should pin down that repeated Add yields one row, that re-adding a fully listed tree adds nothing, and the job-host test must now add a genuinely new file rather than re-adding row 0.